A falling dot on the canvas is drawn and undrawn many times in one frame, and every pixel it passes through marks its tile dirty. Presenting then uploads whole tiles, and on the surface path sends whole tile rectangles to the display, although by the end of the frame only two pixels have a different colour. The same happens when a point is set to the colour it already had. Presenting should find just the pixels whose colour actually differs from the frame before, without scanning the whole buffer, and only their tiles should count as dirty.

Right now PSet writes the colour and marks the pixel's tile dirty, and nothing else. The dirty flags know nothing about the colour the pixel had before, so a dot's path that ends up back where it started, or a point set to its own colour, still dirties tiles. The surface renderer works around this by joining runs that line up with the row above into taller rectangles, but it still sends tile-sized areas, and the display's cost goes by the row.

What I need is, per frame, the set of pixels whose final colour differs from their colour at the start of the frame. Comparing the buffer against a saved copy at present time would read every pixel, which is what I want to avoid. Instead I can note each pixel the first time it is set in a frame, together with its colour before, and compare at present. Canvas pixels are opaque, so the top byte is always 0xFF; clearing it on a set marks the pixel as already noted for this frame, and the check lives in the cache line the set writes anyway. A separate step settles the noted pixels, putting the top byte back and keeping only those whose colour differs, and marks their tiles dirty. Both presenting paths have to call that step first, the Win32 Present before ForEachDirtyRun, and the screen's DrawCanvas before either renderer, and the surface one can then send each changed pixel as its own 1×1 rectangle and copy it by hand where the frame's format allows.

The note log must not allocate in PSet, so Resize reserves it at a fixed capacity. A frame that sets more pixels than that overflows, and then everything counts as changed; Resize also leaves everything changed. Because pixels may carry a cleared top byte between sets and settling, Pixel has to OR the byte back in, and Pixels is only whole once the changes have been taken. ClearDirty now has to empty the changed list as well as the tile flags, so the next frame starts from nothing.

The order of the changed pixels follows the log, which is the order they were first set in the frame, so the test can compare against the points in the order it sets them. The tile-dirty and ForEachDirtyRun expectations stay the same as before for the real changes, which shows that the undone path in tile (3, 1) and the same-colour point in tile (0, 0) leave no trace.

The existing test gets renamed and extended: set four points, set and restore one pixel in tile (3, 1), set one pixel in (0, 0) to black, check that Pixel reads 0xFF010101 before settling, and after settling check Changed lists exactly the four offsets, AllChanged is false, and the raw Pixels entry carries its top byte again. Then a fresh frame with one pixel changed back must report only that offset, which pins down that ClearDirty resets the list.

A second test covers overflow: a 400 by 400 canvas with every pixel set in one frame must report AllChanged, have its last tile dirty and its last pixel settled to 0xFF070707, and the frame after must go back to noting point by point, reporting a single changed offset and AllChanged false.